On the lock screen, the camera currently opens in its own "SBSecureWindow" placed above the lock screen. It should open inside the cover sheet window instead, as the frontmost subview, and become part of that window's view tree. The viewfinder stays full screen and has a preview view inside it. Closing the camera should take the viewfinder out of the tree again, not just hide a window.

Right now LockScreen keeps a SecureAppWindow ("SBSecureWindow") as camera_. It shows or hides that window, and isCameraOpen reads !camera_->isHidden(). The test checks that the window's level is above the cover sheet's. I want the CAMViewfinderView added directly to the cover sheet window when the camera opens and removed from it when it closes. Then camera_ becomes a CameraViewfinderView, the accessor becomes cameraView(), and isCameraOpen checks whether there is a superview. With that, no code is left that uses the SecureAppWindow class. I can delete its declaration, its QV_DEFINE_CLASS registration and its create() factory instead of keeping an unused window type around.

Some things still need a look. setScreenSize probably goes through a window list that included the camera window, and the view tree comment in the header needs updating. The test should check that once the camera is open the viewfinder's superview is the cover sheet window and that it is the last subview, so it is on top. It should also check that it fills the screen in window coordinates, that its first subview's first child is CAMPreviewView, and that after closing it has no superview.